The C++ sources follow no single layout. Some functions put the opening brace on the same line as the signature, and others put it on its own line. Several one-line functions keep their whole body on that line. Some signatures, ternaries and expressions run well past a reasonable line width. Switch cases are indented differently from file to file, and include lists are not fully sorted.

I want the complex-mode helpers, the window code, the database code and the tests to share one consistent style. The point is easier reading and review, and formatting noise should stop appearing in unrelated diffs. Behaviour must not change in any way.

In the complex-table helpers, the small functions use the opening-brace-on-signature form. That covers `Num`, `Nth`, `Value`, `ComplexFormCount`, `DefaultComplexTable`, `ComplexPKaCellIsNone`, `ComplexGridFromTable` and `ComplexTableFromGrid`. `Num`, `ComplexGridPKxTitleRow` and `ComplexGridUxTitleRow` go further and put their whole body on one line. Other code in the same project already puts the brace on its own line, for example `ComplexWindow::showEvent` and `DatabaseRow`. So the inconsistency lies between neighbouring functions, not just between files. Several lines are also long: the `ComplexGridFromTable` signature, the `ComplexGrid` construction, and the title ternary in the form loop. The window file has `S` and `ComplexWindow::Refresh` on single lines and `EditInt` with its brace on the signature line, and its `eventFilter` switch indents `case` labels one level deeper than the rest of the code. The test file has `run_state.h` sorted after the step headers.

The root cause is that nothing enforces a layout, so each function reflects whoever wrote it. I would rather not fix this by hand, one file at a time. A manual pass would drift again, and it would be hard to review for accidental edits. Instead I will apply a single formatter configuration across the tree. It puts function braces on their own line and forbids short functions on a single line. It wraps at a fixed column, keeps `case` labels flush with `switch` and allows short case bodies on the label line. It also sorts includes. Touching everything in one pass produces one large but purely mechanical change that reviewers can check mechanically.

Some constructs need a closer look, because reformatting them changes the shape of the code even though it should not change meaning. In the column loop of `ComplexGridFromTable`, the compact `if (ComplexPKaCellIsNone(...)) cell = "None"; else field(2, next++, cell);` is split into separate lines. The following `field(3, ...)` call must stay outside the else and still run for every column. The bounds lambda `field` only moves where its `&&` chain breaks, so its comparisons stay identical. The title ternary is rewrapped with the condition first, and both branch strings keep their exact spacing, because those strings end up in the grid. In the `eventFilter` switch, the fall-through groupings (press with double-click, key press with key release) and the `break` versus `return true` paths must survive the re-indentation unchanged.

The header declaring `ComplexGridFromTable` has to be rewrapped the same way as the definition. Otherwise the two would look different even though they are identical, which invites confusion. Sorting includes in the test moves `engine/state/run_state.h` ahead of `engine/step/init_calc.h`. That is harmless only if each header includes what it needs. It probably does, but a full rebuild is the way to confirm it. The long string constant `kAdjusted` moves to its own line, and its text must stay byte-for-byte identical. The database helpers `DatabaseRow` and `ParseDatabaseTable` get the same wrapping treatment.

I will not touch any logic while doing this. There is no renaming, no "while I'm here" fixes, and no reordering of statements. Mixing those in would defeat the point of a reviewable mechanical change.

No new test is needed for behaviour. The existing suites, including the bisection reference tests for complexation, should build and pass without modification. I will rebuild the whole project and rerun them. If anything, the check worth having is that grids and tables produced by `ComplexGridFromTable`, `DefaultComplexTable` and `ComplexTableFromGrid` come out identical before and after, since those are where the rewrapped string literals and conditions matter most.